Free-text log redaction handles a JSON object nested under a secret key when more members follow it, but not when that object is the last member of its enclosing object, as in {"password":{"password":1}}. The whole nested value should be masked to {"password":*****} there too, so no secret leaks through.

A test case already has "auth" holding an object followed by ",\"a\":1", and that case masks the object correctly. What is untested is a nested object directly followed by the closing brace of its parent. My guess is that the scan for the end of the value stops at the first '}' or loses its depth count, so "last in its object" is handled differently. That could leave a stray brace, mask too little, or re-enter the inner "password" key. I need to check the redaction code to see how it decides where an object value ends. The fix is probably to track brace depth, with quoted strings skipped, as the middle-of-object case likely already does. It should not be a special case for a trailing '}'.

The new test pins the exact output {"password":*****}: one mask for the whole inner object, with the outer closing brace kept and nothing doubled. The case also has the inner key repeat the secret name. That catches an implementation that masks the inner member on its own. It is added under kWords next to the existing "JSON object under a secret" case.